The Scramble initialisation test checks only one colour built from table S, and it checks it channel by channel. A wrong bit mapping in other entries would pass unnoticed. The test should compare whole colours at several PROM bytes, so that decoding mistakes anywhere in the table show up.

Today InitialisationUsesTableSAndClearsAGalaxianBank reads RgbTable[1] and compares r, g and b separately against FF, 47 and 00, the colour for byte 17h. That single entry uses full red and a lone green bit, so it cannot catch a fault in the blue channel or in the combined green bits. I want entries whose bytes light other bits: entry 18 (31h), which should give 21, DE, 00, and entry 27 (F0h), which should give 00, DE, DE. I work these values out by hand from the bytes.

Comparing whole Rgb values reads better and fails with the full triple. This relies on Rgb having operator== and something gtest can print. The Gberet test now compares whole Rgb values the same way, so that probably already exists, but it needs a check. I keep the comment about 17h and put each new entry's byte in a comment beside it. The bank and extension checks stay unchanged.